The survey's best-channel ranking treats every channel as equal, so a quiet channel above the licence-free 2.4 GHz band can rank first and --apply puts both modules there. Channels inside the band should always rank ahead of those above it. The best-channel text should also warn when a channel lies outside the band.

Right now SurveyResult::Best stable-sorts the rows by their own LossPercent first. Ties go to neighbour loss, then to distance from any channel that lost a packet, then to the lower channel. Nothing in that order knows where the licence-free band ends at 2483.5 MHz. Channel 127 at 2527 MHz, quiet and clear of Wi-Fi, can therefore beat channel 80, and --apply sets both modules to it. I am adding a channel limit of 83 and an InBand() check on SurveyRow. The first step in the sort comparator becomes in-band before out-of-band, ahead of loss. I am not filtering the out-of-band rows out, because the survey still reports them.

BestText also needs to flag them. I am adding a ", outside the 2.4 GHz band" suffix inside the parentheses, which means renumbering the arg placeholders. The header comment and the example in the header need the same update. The tests should check three things. Channel 127 comes last with the exact new text. --apply with channels 62, 127 and 80 picks 80. The CLI demo survey uses 80 instead of 90.